The clip player's sound-output interface still copies the classic wave-out API, and the test fake that implements it carries that shape too. Results are bare integers with arbitrary numbers, notices are magic message numbers, the buffer uses old prefixed field names plus fields nothing reads, and every call takes size or flag arguments no one looks at. This makes both the fake and the real output harder to read and easy to misuse. The interface should use typed results and notices, a minimal buffer, and a plain context pointer. The fake must implement that interface and behave exactly as it does today.

The fake output records each call, answers with configurable results, and reports a written buffer as done only when the test asks. Today check() and every output call return a uint32_t. check() yields OutputResult::NoError (zero) when the output is open and the handle matches m_current, and InvalidHandle otherwise. The callers use `if (const uint32_t r = check(handle))`, which works only because success happens to be zero. finish() clears InQueue, sets Done on the stored header's dwFlags, counts the done, and calls the callback with OutputMessage::Done, the stored uintptr_t instance, and two zero parameters. prepare, write and unprepare take a trailing header size that the fake ignores, and open takes a flags word it ignores too.

The shared interface is moving to enum class types for results and notices, a small buffer struct holding data, length, flags and loops, and a callback that takes a handle, a notice and a void pointer context. The fake has to follow, because it overrides those virtuals. The mechanical part is renaming the fields: lpData becomes data, dwBufferLength becomes length, dwFlags becomes flags, and InQueue becomes Queued. The unused size and flag parameters go away, and m_instance becomes m_context.

The one place that needs real thought is the error check. An enum class does not convert to bool, so the "nonzero means error" idiom stops compiling. That is deliberate, and I don't want to bring it back with a cast or by leaning on the enumerator's position. I'll use an if with an initializer that compares against OutputResult::Ok explicitly. The value stays scoped to the branch, and the meaning is spelled out. check() itself returns the enum instead of an integer. The same applies to openResult and writeResult: they become the enum type, and open() and write() compare them against Ok.

The behaviour has to stay exactly as it is, since the player's tests depend on its timing and ordering. Each output call still pushes its name and handle (0 for open) onto calls before checking anything. open() still bumps opens and records the device and format even when it fails. write() still fails on a bad handle before it looks at writeResult. With doneDuringWrite, the Done notice still fires from inside write, before it returns, after the buffer is marked Queued and pending. unprepare and close still answer StillPlaying while a buffer is pending. close still drops the stored buffer pointer and marks the output closed. finish() is still a no-op when nothing is pending, and it still tolerates a null buffer pointer. The callback now gets the context pointer as it was handed in, with no integer round trip.

Other pieces have to change alongside this. The fake's header needs the new signatures and result member types, and its comment should say that Done arrives on the test's thread, inside finish, reset or write. The PulseAudio output needs the new result type, context and buffer type, and its sample-spec code follows the renamed WaveFormat fields. The player and its tests probably compare results against the old constants and callback arguments, so they still need a look.

The tests should pin down several things. check() must give InvalidHandle for a closed output or a stale handle. A write must set Queued, then finish must clear it and set Done, with exactly one Done notice carrying the original context. unprepare and close must return StillPlaying until finish or reset runs. A non-Ok openResult or writeResult must come back unchanged while the call is still recorded. doneDuringWrite must deliver the notice before write returns.